Sounds embedded in camera JPEGs are not handled the way cameras actually store them: the FlashPix sound stream begins with a 28-byte stream header before the RIFF data. The test pictures should carry that header, so extraction and playback yield only the real sound.

Today `pictureWithSound` writes the sound bytes directly as the FlashPix stream. It splits them in half over two APP2 pieces and lets a caller override the size declared in the contents list. A real camera stream starts with a 28-byte stream header and only then the RIFF data. A fixture without that header only checks that the stream is read back as-is, so it would accept reader code that hands the header to the player as if it were RIFF. I am building the stream as 28 zero bytes plus the sound and declaring its full length. The halves are taken from that combined stream.

I am dropping the `declaredSize` override, which keeps the fixture matching what a camera writes. Any test that passes a declared size needs a look and probably a rewrite. The reader probably has to skip the header, and that still needs checking. When the sound is shorter than 28 bytes, the split falls inside the header, which is worth one case. Tests should pin that the extracted sound equals the original RIFF bytes exactly, with no header bytes in front.